The help test's keyword-file check is wordier than it needs to be. It builds a named list only to loop over it once, and it wraps a plain file name in a literal macro. The test suite is being tidied toward plainer code, so this loop should read more directly, with the same behaviour.

Today the check reads folder plus "keywords.txt" with `QStringLiteral`, splits it on newlines into a const `QStringList` named `lines`, then loops over `lines` once. It skips blank lines and lines starting with '#', and requires each remaining line to hold exactly one '|' and a target that `BrokenTarget` accepts. The named variable adds nothing, and the surrounding tests already build paths from plain string literals. So I put the `Read(...).split(...)` call straight into the range-for and pass the file name as a plain literal.

Lifetime is the one thing to check. A range-for keeps its range expression alive for the whole loop, so the temporary list from `split` stays valid while the loop runs. It is also a fresh list that nothing else shares, so iterating it non-const should not cause a costly copy. The skip rules, the '|' count and the broken-target check stay exactly as they are, so the existing test still covers this.